The app can find exact duplicates by content, name or music tags, but it cannot find the same photograph saved in different forms: a copy that was resized, re-saved as a JPEG, turned, mirrored or lightly cropped is missed because its bytes differ. Photo collections are full of such copies. Users want a "Similar Pictures" scan mode that walks folders like the file modes do and groups pictures by how they look, with a choice of how alike they must be. It should show each picture's dimensions and its similarity to the picture the group keeps.

The mode header holds one row per comparison mode in ModeRows, indexed by the TComparisonMode value. Each row says what kind of items the mode handles, what comparer groups them, which grid layout shows them, and which settings rule applies. The enum stops at cmOutlookContacts = 13, and HighestComparisonMode is defined as that value, so it also sets the size of the row table. No row describes a picture-similarity search. None of the existing kinds, comparers or layouts fits one, because a similar picture is neither a content match, a name match nor a library scanner result.

I could fold this into an existing kind. It could be a variant of mkFileContent, or it could reuse mcPhotoScanner. Both would leak into the wrong predicates. IsContentMode would start treating look-alike pictures as checksum matches. mcPhotoScanner belongs to photo-library scanners that group their own pictures, not to a walk over folders. So I add a separate kind mkPictures, a comparer mcPictures, and a layout glPictures for the extra dimensions and similarity columns. The new mode cmSimilarPictures gets the value 14, and HighestComparisonMode moves to it so the table grows by exactly one row at the right index. The enum keeps its std::uint8_t base, and 14 fits easily.

The row itself follows the file modes. Its master selection is msOptional, so master folders stay available. Its preview is mpFromSettings rather than mpHidden. Its source is msrAlways, since a folder walk needs no outside program. It takes the file step and a row rule, ModeRules::Pictures. That rule sets all five setting columns to OffCleared and its four flags to false, false, true, false. I read that as clearing the criteria a name or tag search would add, because similarity alone decides the groups. I still need to check that each column means what I think before trusting that reading.

IsFileMode gets mkPictures added, so the folder walk, filters and file handling apply to it. IsContentMode stays as it is and does not take the new kind. A new IsPicturesMode lets other code ask for this mode without comparing enum values. There are two edge cases. Settings saved by a build that only knew modes up to 13 still load, because 14 is only added at the end. Any code that loops up to HighestComparisonMode, or that switches over the kind, comparer or layout enums, now sees new values and may need cases. The compiler's switch warnings should point those out, but I will check each one.

Several places outside the header must change too. The engine's InstallComparer needs a case for mcPictures that builds the picture comparer. The settings tab needs a radio button for the mode and a similarity level picker, and the scan-mode menu needs an item at position 14. The result grid needs headers for the dimensions and similarity columns. Auto-selection should leave the picture each group was formed around, which the selection comparer can read from the item's picture record.

Tests should pin down a few facts. ModeRow(cmSimilarPictures) must return the row whose mode is 14 with kind mkPictures, so the table stays aligned. IsFileMode must be true and IsContentMode false for the new mode. IsPicturesMode must be true for the new mode and false for every other mode up to HighestComparisonMode. The existing per-mode predicates must give the same answers for modes 0 to 13 as before.